Mouse input reaches a skin window's controls and a skin panel's children through two separate copies of the same routing rule. They already differ in small ways: the window keeps its own list of event codes, and each guards against a handler changing the control list or closing the host in its own style. Any fix to hover, enter/leave or click handling has to be made twice, and the two can drift. I want one routing rule that both windows and panels use, so that a control behaves the same whatever hosts it.

Today SkinWindow::RouteToControls turns a window message into a control event. It uses small lambdas (at, send, inside), and at refuses to look a control up once registryIndex no longer matches the host. The file also defines its own ControlEvent enum (kLeft through kHostGoing) and the WM_USER-based repaint message constants. SkinPanel has its own SendToChild, which treats a negative state as "leave MouseState alone", and a Dispatch that walks its children topmost first, looks entries up again after each send, and ignores kEventEnter. These are two statements of one rule.

Both kinds of host are registry entries addressed by an index, so the routing can live next to SendControlEvent in the registry source as free functions keyed on the host index. I'll add a mapping from mouse message to control event that returns an optional, so unrelated messages never reach the controls. I'll also add a router that both the window's OnMouse and the panel's Dispatch call. A shared base class would also remove the copy, but SkinWindow and SkinPanel have little else in common, and a free function that only needs the registry is simpler. The small send helper takes an optional state in place of the -1 sentinel and turns the point into control-local coordinates with Truncate.

The router walks from Controls.size() down to 1 so the last-created control wins. Before each step it fetches the control again, because a callback may append controls and move the list. If the lookup returns null it stops, on the assumption that the host has gone. The window's old check compared registryIndex instead. I still need to confirm that Blank makes Control return null for that host, or a control closing the window mid-route could be reached. Hidden controls are skipped. A move inside a control sends move, fetches the control again, then sends enter and sets kPointerOver if it was kPointerAway, and stops there. A move outside a control that is not away sends it leave. Leave goes to the first control that is not away. Click fires only inside a control in kPointerPressed, which then becomes kPointerReleased. Press, double clicks and the right-button events go to the first control under the point, with MouseState set to the event code itself. That is odd, but the click check depends on it, so it has to stay consistent with the kPointer constants.

Elsewhere, SkinWindow loses its local enum and uses kEventHostGone when detaching. Its repaint messages become shared constants (kRepaintControl, kRepaintControlPart), and its BindMethod calls use named slots. SkinPanel's Dispatch shrinks to a call into the router, and SendToChild goes away.

Tests should pin down a few things. Moving across two overlapping controls must give move and enter to the top one only, and leave to the one the pointer left. A click without a prior press must not fire. Hidden controls must be skipped. A handler that adds a control must not break the walk. Unmapped messages must do nothing. Panels and windows must produce the same sequence for the same input.